The member list and liability (stored value and points balance) queries use Access/Jet-style nested parentheses around their chained LEFT JOINs. The wanted outcome is that both queries run on the current database backend and return the same rows as before: each member with contact name, phone, level, stored-value balance and points. The join syntax should be plain chained joins that the backend's SQL dialect accepts.

MemberListStatement builds its FROM clause as "(会员 m left join 通讯管理 c …) left join 会员等级 l …". LiabilityStatement goes further. It wraps three levels of parentheses around the member, contact and level joins. Then it closes one more parenthesis after the stored-value subquery join "s on s.会员ID = m.ID)" before joining the points subquery p. That bracketing is what Jet/Access requires for more than one join. Other engines such as SQLite probably reject it or handle it oddly. I think that is the cause of the failure. I am dropping the grouping parentheses and keeping the join order, the ON conditions and the selected columns as they are. All joins are LEFT joins evaluated left to right, so removing the grouping does not change the result. Every member row is kept, and the coalesce fallbacks still give 0 for members with no ledger entries.

In LiabilityStatement the opening and closing parentheses sit in separate string fragments around the interpolated `end` date. I have to remove each one in step, or the statement ends up unbalanced. The subquery parentheses themselves must stay. I should also check whether other statements in this file, or anything built through sumOf, still use the bracketed Access form. A test should run both statements, with and without a filter, and with members that have no contact, no level or no ledger rows. It should confirm the queries run and that balances before the given day come out correct.